The detail and daily revenue journal reports each build the same department-and-room filter on their own, with the same column names and the same outpatient versus inpatient choice. The two copies can drift apart and filter the two reports differently. Both reports should apply one shared filter rule, and their output should stay exactly as it is today.

In frmLaporanJurnalDetail::print, and in the same way in frmLaporanJurnalHarian::print, I first bind the period condition. Then I pick outpatientDepartment or inpatientDepartment on rl.objectdepartemenfk. Only outpatientDepartment takes the QueryParams. After that, sameId adds the apd.objectruanganfk room filter, and department + room goes into the SQL after the period. Both reports repeat this exactly. Parameter numbering depends on that order: the period is bound first, then the department if it is outpatient, then the room. So one shared copy has to keep that order.

I will add revenueLineFilters next to sameId, taking q, the outpatient flag and both ids. It returns the department clause followed by the room clause. Each print calls it after periodCondition. This keeps the existing per-clause helpers and only moves the composition into one place, with a header comment saying it binds after the period. A test should compare the generated SQL and bound parameters with today's output for outpatient and inpatient. Each should be tried with the department and room ids empty and with them set, so that the $n numbering and the skipped empty clauses come out the same.